The standalone Form7 program carries the whole main program with it. Its desktop platform brings in the reading converter, the password and send-progress dialogs, and probably every window, even though it neither reads nor sends. It should build and link with only what it uses.

Today `DesktopPlatform` has a default constructor, and its methods build the heavy parts directly. `createReadingConverter` makes a `MecabReadingConverter`, `askPassword` runs a `PasswordDialog` under an arrow cursor, and `showSendProgress` makes a `SendProgressDialog`. So `HostPlatform` in this program inherits all of that. Overriding those virtuals in `HostPlatform` would not help, because the base definitions still reference the dialogs and get linked. Instead I make the platform take its services at construction. The main program and the tests pass `mainProgramServices()`, and this host passes an empty set.

With no services, `createReadingConverter` returns nullptr, and `askPassword` and `showSendProgress` throw `logic_error`. I still need to check that Form7 copes with a null converter. `WindowSet` probably needs verbs for the windows it links, so I define only Form7's here in the `fumikura` namespace. Tests should pin down that an empty platform gives no converter and throws on a password or progress request.